Several of the date/time dialog test sources no longer match what the project's formatter produces under its current settings. For example, short helpers such as `shownDate` sit on one line, and the parameterised case lists are hand-wrapped in a different style. Anyone who runs the formatter gets unrelated whitespace churn in these files, and that noise ends up mixed into real changes. I want these test files to be exactly what the formatter emits, so that formatting them again changes nothing. Test behaviour, case names and values must stay as they are.

The date-picker test currently defines `shownDate` as a one-line function body. The `expected` initialiser in `OpensOnTheStartDay` and the `EXPECT_EQ(picked, ...)` comparison are each written on a single long line. The `StartCase` values in `INSTANTIATE_TEST_SUITE_P` are broken after `::testing::Values(` and indented by a fixed amount. The formatter, probably clang-format with the project's configuration, lays all of this out differently. It wants short function bodies on their own lines and wraps those two long statements. It also aligns the case list under the opening parenthesis of `Values`. The sibling test files have the same drift: `shownTime` in the time-picker test, the `at` helper in the time-entry test, the `PickTime` argument wrapping, and the `TwipsCase`, `PlacementCase`, `DeleteCase`, `TypingCase` and `StepCase` lists.

I could wrap these regions in formatter-off comments or loosen the configuration so the hand layout survives. That would leave the tests as exceptions that each contributor has to remember. Keeping a single source of truth is simpler: let the tool decide the layout and commit its output. For that reason I'm not hand-tuning any break, even where the result reads a little oddly. The clearest case is a `PlacementCase` now split right after its opening brace.

The risk is an accidental edit inside a reflowed list. A dropped or reordered field in a case would silently change what a test checks. So I'll compare token for token and confirm that only whitespace and line breaks differ. Every case name, date, time, twip count, rectangle and expected result must stay identical. The parameter-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` must also stay untouched, because the generated test names depend on them.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites still build and run the same set of cases under the same names. Re-running the formatter over these files should then produce no further changes, which shows the layout has settled.